User names in the administrator maintenance screen are saved exactly as typed. A name with stray spaces around it, a full-width blank, or an embedded NUL is stored as a different user, so " admin " or "ad\0min" can sit beside "admin". A name made only of blanks is accepted too. Names should be stored and compared without NULs and without blanks at either end. Look-alikes of an existing user should be refused as duplicates, blank-only names should be refused with "用户名不能为空！", and the rest of the name should stay as typed.

Today saveAdminUser passes change.user.name straight into the duplicate check, which looks for another row of [管理员] with the same [用户名] and a different key. It writes that same raw value as the stored name. Nothing removes padding or NULs, so a padded copy of "admin" passes the check and gets saved. An empty or all-blank name is also stored. Passwords already go through trimPasswordInput, but names get no such step.

I want one name-cleaning helper in core/base, typedName. I call it once at the top of saveAdminUser and use its result both for the duplicate query and for the inserted or updated value, so the comparison and the stored name can never differ. If the cleaned name is empty, I return a new AdminRefusal::NoName before any password work. adminRefusalMessage needs a case for it with "用户名不能为空！". Only NULs and blanks at the ends go. Inner characters stay, including anything between the pieces that a NUL split, so " 收银\0员 " becomes "收银员". The ideographic space U+3000 has to count as a blank. A rename goes through the same path, so renaming to "admin " must also be refused.

The test runs each case through save and counts rows before and after. Refused names must add nothing, and the new name must be findable by keyOf under its cleaned form. After that, renaming that user to "admin " must be refused, and the user must still log in under the cleaned name. The maintenance window test gets a padded rename, and loginSession().OperatorName must then show the trimmed name.